Tooltips often carry text people typed, such as names and addresses. When that text looks like markup, for example a name entered as "<b>Anna</b>", Qt renders it as rich text and the tooltip shows something other than what was typed. Every widget tooltip in the desktop app should show its text literally. Plain tooltips should behave as they do today.

The desktop input filter already handles mouse back-button presses, the wheel, Polish and key presses on every widget. Tooltip events go straight to Qt, and Qt uses Qt::mightBeRichText to decide whether a string is HTML. A tooltip built from a user's name is set through setToolTip in many places. I could escape the text at each of those call sites, but that is easy to miss somewhere. It would also change what toolTip() returns, and screen readers read that value, so they would read escaped entities.

So I intercept QEvent::ToolTip in the filter. If the widget's tooltip is empty or not rich-text-like, I return false and let Qt show it unchanged. Otherwise I show Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal) at the event's global position and consume the event. The widget's own toolTip() stays as typed. The documented behaviour list at the top of the header needs a line for this. A data-driven test should send a QHelpEvent to a button. For a markup-like name, QToolTip::text() should equal the converted text. For a plain tip containing "&", the text should be unchanged. In both cases button->toolTip() must still be the original string.